When copying a retrieval's result files into the sequence folder fails, the box says only "No file was replaced." A user may read that as "the data is lost." The message should name the copies that were not made, and the caller should say that the result files themselves are written.

Today, when a set of more than one copy fails and the older targets are restored, CopyFilesForceDir appends "\rNo file was replaced." to the commit's error text. That is true but easy to misread: nothing tells the user that only the copies failed and the sources are intact. I'll replace it with "None of the copies was made, and no file was replaced:" followed by the targets. A long list of full paths would be unreadable in a box, so I'm adding a FileListText helper declared in this header. It gives the file names plus their one folder when all share a folder, and full native paths when they do not.

The helper also goes in the header because CopyResultFilesToSequenceFolder needs it. There it catches the failure and appends "The result files themselves are written:" with the sources that exist. The header comment on CopyFilesForceDir must describe the new wording. The existing test on an unwritable sequence folder should pin the exact text of both sentences and both folders.